The upload session manager lives as a function-local static, so it is created once and only destroyed at process exit, after the host and its dependencies may already be gone. It should instead end with the module's shutdown, in a controlled order, alongside the other process-wide services.

Today PendingUploadSessionManager::instance() returns a function-local static. Its lifetime is tied to static destruction at process exit, not to the composition root's shutdown. Other singletons are moving to a module-owned slot with an explicit end, and RecordingSessionService holds a reference to this manager. So this manager should follow the same pattern, or its teardown ordering stays unpredictable. I keep instance() returning a reference and construct lazily through the slot's get() with a make_shared factory. I add endInstance() to release it. The slot itself is a heap-allocated pointer that is never freed, so the slot cannot be destroyed before late callers use it.

This needs an endInstance() declaration in the header. The shutdown code probably has to call it after RecordingSessionService ends, because that service holds a reference into the manager. make_shared needs a constructor it can reach; the default factory argument presumably covers that, but it needs a look. A test should check that instance() returns the same object until endInstance(), and a fresh one afterwards.